The transaction and snapshot tests cover only the SQLite engine. The database layer is meant to run on PostgreSQL too, and nothing proves that transactions, read snapshots and case-insensitive Jet text columns work the same there. Nothing shows either that concurrent writers are serialised. The interchange control number pattern depends on that: each writer reads the last number and writes the next, and two writers must never draw the same one. These tests should run on both engines, and a test should show that writers running at once on their own connections always draw distinct consecutive numbers.

Today these tests are written as TEST_F on DatabaseFixture, so they only run against one engine. ASnapshotReadsOneStateWhileOthersWrite opens its second connection as "Data Source=" + path, which is a SQLite file path. Other test files are moving to a parameterised BothBackends fixture that exposes connection_string. In those files ALockedDatabaseGivesAnErrorThatSaysSo uses an ImpatientConnectionString helper, and MalformedStatementsAndWrongParameterCountsAreErrors compares the error text in lower case because PostgreSQL folds unquoted names. I want the transaction tests here to join that set.

Most of the move is mechanical. TEST_F becomes TEST_P(BothBackends, ...) for the commit/rollback test, the snapshot test and the Jet-dialect case-insensitive comparison test. The snapshot test's second connection is built from connection_string, not from the file path, so it reaches the same database on either engine. I leave ATransactionTheEngineRolledBackReportsTheFirstError on DatabaseFixture. Probably the way SQLite aborts a transaction behind our back does not map one-to-one onto PostgreSQL, and that test needs its own thought before it moves.

What is missing is a test of the pattern interchange control numbers rely on. A writer opens a Transaction, reads MAX of a column, inserts the next value and commits. On SQLite, write transactions are serialised by the database lock. On PostgreSQL under default isolation, two transactions could both read the same MAX and both insert it, unless Transaction makes write transactions follow one another there too. I want a test that fails if that guarantee is missing on either engine, rather than reasoning about it.

The test starts four std::jthread writers, each with its own Connection on connection_string, and each draws 25 numbers. Visits in People is the counter. IDs are w * kNumbersEach + i + 1 so primary keys never collide and only the drawn numbers are under test. An empty MAX, the first draw, reads as "" and maps to 1. Exceptions must not escape a thread and terminate the process, so each thread catches AutomationError and stores its description in a per-writer slot. A gtest assertion from another thread would also be awkward, so the main thread checks every slot is empty after the jthreads join at scope exit. A busy or lock error on one engine then shows up as a readable failure, not a crash.

The test should pin down three things in one query: the total count equals 100, the distinct count of Visits equals the total, and MAX(Visits) equals the total. No number is duplicated, and none is skipped either, since the numbers run 1 through 100 with no gaps. I rely on the fixture creating People with ID and Visits columns on both backends. The SQL goes through the Jet dialect, so the aliases and COUNT(DISTINCT ...) need to stay plain enough for both engines. The new headers thread and vector come in for the writers.